The time-text helpers in korv::platform still use CamelCase names (FileTimeToCivil, DateText, TimeText, TimeTextIsIso, dayOfWeek) and take a bare uint64_t. They also carry their own private copy of the FILETIME epoch and tick constants. They should follow the snake_case naming the rest of the platform code is moving to, and use the shared FILETIME definitions, so there is one source for those values.

Right now this header defines kFileTimeUnixEpoch and kFileTimeTicksPerSecond itself. FileTimeToCivil takes a raw uint64_t, and CivilTime exposes dayOfWeek. The implementation refuses values at or above 2^63 and derives day, second and millisecond fields from the tick constant. Other helpers such as the codepage functions are being renamed to snake_case (utf16_to_utf8, wide_to_utf16), so these names now stand out. Keeping a second copy of the epoch constants invites drift. I'll include platform/filetime.h instead and take its FileTime type. The implementation then divides by kTicksPerSecond, and the tests compare against kUnixEpochTicks. The 2^63 comparison still works on `time`, which probably means FileTime is an integer alias.

The rename must reach every caller: filetime_to_civil, time_text_is_iso, date_text, time_text and the day_of_week field. I still need to look at each use site, since the removed constants may be referenced elsewhere. The tests should still pin down three cases. Tick 0 maps to 1601-01-01 with day_of_week 1. The Unix epoch maps to 1970-01-01 with day_of_week 4. 2024-02-29 23:59:59.999 keeps its milliseconds and weekday.